The fault-sweep test helper describes a sweep with a struct named `SweepSpec`. That name reads as a statement of expected behaviour, but the struct is really the recipe for one sweep: how to build the board, how to run the command, which exit codes count as absorbed, and what to check at each point. I want it renamed to `SweepPlan`, with every caller updated, since test authors write that name directly. In the summary struct, the comment describing `kinds` has ended up on the `changed_by_clean_run` line, so each field should carry its own comment again. Behaviour must not change.

Today the helper header declares a struct `SweepSpec` holding a name, a `build` function that writes the board into an empty host folder, a `run` function, a `clean_code`, `absorbed_codes` and a `check` callback. `RunFaultSweep` takes it by const reference. It runs the command once with a counting `FaultFileSystem` to collect the operation log, then reruns it with `FailAt(k)` for each point and compares reported errors and tree snapshots. The `Sandbox` inside the runner keeps a reference `spec_` so that `Rebuild` can call `build` again. The tests in this file each fill in a local `spec`, and `ReorderSweep` builds and returns one for the reorder commands.

The problem is only the name. Everything in the struct is procedure, meaning how to set up, what to execute and how to judge a point, rather than a description of what the program ought to do. "Plan" says that more plainly. While I am in the header I also want to fix `SweepSummary`. The trailing comment `"open", "write"... of the failed operations` has been glued onto the end of the `changed_by_clean_run` line after that field's own comment, which leaves `kinds` without an explanation and makes the other line misleading. Each comment goes back onto its own field.

I will do a plain rename and not leave a `using SweepSpec = SweepPlan;` alias. An alias would let old call sites compile, but it would keep two names for one thing in a small test-only helper, and the point is to make the code read one way. For the same reason I will rename the variables and members along with the type: `spec` becomes `plan` in the tests, in `ReorderSweep`, and in `RunFaultSweep`'s parameter, and `Sandbox` gets a `plan_` member and a constructor taking `const SweepPlan& plan`. If half the code said `plan` and half said `spec`, the rename would be worse than not doing it.

Nothing about runtime behaviour should move. The failure messages stream `plan.name`, which is the same string value as before, so test output reads identically. The `absorbed_codes` loop, the `clean_code` comparison and the `FittingError` checks keep their exact logic and only read through the new variable name. The sandbox still builds the "outside" folder with `keep.txt` and still rebuilds the board through the stored reference. Keeping a reference in `Sandbox` stays as safe as it was, because `box` still lives inside `RunFaultSweep`, within the caller's object's lifetime.

Other files to touch are the helper header with the struct and declaration, the runner source, and this test file's `using testing::SweepSpec` declaration, which must become `using testing::SweepPlan`. Other sweep tests elsewhere in the project probably use the struct too. I need to grep for `SweepSpec` across the tree and update every hit, or the build will break wherever the old name lingers. Comments or docs that mention "spec" in this sense deserve a look as well.

No new test is needed. The existing sweeps for PUPDATE, node_start_up, PT2P and the reorder commands are the check: they must compile against the new name and pass with the same assertions. That includes the exact `kinds` set for PUPDATE, zero absorbed for PUPDATE, and the `points` lower bounds of 30 and 50. If those hold unchanged, the rename has not altered behaviour.